Parts of the stock-movement frame code, and the registers and order headers near it, are not laid out the way the project's formatter lays them out. Some signatures are wrapped shorter than the column limit allows, one-line bodies and switch cases are spread over several lines, the label table is packed two entries per line, and trailing comments are aligned at different columns. Every formatter run therefore touches these files and clutters review of real changes. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

At present several places in the stock frame source do not match what the formatter produces. `acceptCodeShowingDescription` breaks its parameter list after `alias` even though `descField` fits on the first line. The `labels[]` table in `fieldLabel` has two entries on some lines and uneven padding. The `ValueTooLarge` case in `showPostingFailure` spans three lines while the cases next to it are single lines. `StockFrame::focusFirst` has a one-statement body laid out as a block. I think all of these were hand-wrapped to a narrower width than the configured column limit, so a formatter run keeps reflowing them.

I am going to apply the formatter's output as it is and not hand-tune it. Editing by hand would only start the same drift again. This costs some readability: the label table ends up three pairs per line, aligned in columns, rather than grouped by meaning. I accept that, because the goal is a tree where running the formatter changes nothing. The same pass covers the related headers and the order code. It realigns the trailing comments in `MovementRow`, `ProductChange`, `Posting` and `ReversalInputs`, splits the one-line `dbf` forward declaration, puts each `RevertResult` enumerator on its own line, and rewraps the long initializer lists and `emplace_back` calls.

The changes only touch whitespace and line breaks, so behaviour should stay exactly the same. I have to make sure no token moves across a comment boundary. I also have to confirm that the table entries and their order stay identical, since `fieldLabel` matches entries by field name in a loop. The one-line case keeps its `return`, so there is no fallthrough. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should give an empty result, which is the real check that this work is done.